When a caller passes a bad `to` argument, meaning something that is not a str, bytes or os.PathLike, or a path that names no file such as "" or "sub/", the TypeError or ValueError always begins with "save_analysis_figs:". That is wrong whenever the target is checked on behalf of another public entry point. The user then sees a function name they never called. Errors about `to` should name the function the user actually invoked, as the other argument checks already do. Valid targets should resolve exactly as they do now.

`save_target` checks the `to` argument. It accepts str, bytes or os.PathLike and decodes it with os.fsdecode. It strips a trailing ".{filetype}" with re.sub, and then rejects a basename of "", "." or "..". Both error messages hardcode "save_analysis_figs:" as their prefix. In `save_analysis_figs` the other checks already carry a `who` label; `args::flag(silent, who, "silent")` is one example. The target check ignores that label, and so does the filetype check. Any other caller that reuses `save_target` therefore reports the wrong name. That is probably the reason for this change: I expect another entry point to need this same target validation.

The straightforward fix is to add a `const char* who` parameter to `save_target` and build both messages from `std::string(who)`. That matches how `who` is passed around elsewhere. `save_analysis_figs` then passes its own `who`. I considered catching the exception and rewriting its text at each call site, but that is clumsy and fragile. A default argument is also not worth having, because every caller should state its name on purpose. Every other call site of `save_target` has to be updated to supply its own label. I still need to search the project for those. The message text after the prefix stays exactly the same, and `args::described(to)` and `py::repr(to)` are still used. While I am in `write_document`, I will wrap the long `im.view` line. That is formatting only, with no change in behaviour.

Tests should call each public function that validates a target and check the error messages. Passing an int as `to` should raise a TypeError whose message starts with that function's own name. Passing "" and "sub/" should raise a ValueError with the same prefix, still followed by "names no file". A valid name like "report.html" should still resolve to "report".